When a field's check fails and shows a message, the focus is sent back to that field while the message is still up. The field that was about to take the focus can then stay painted with the focus colours, so the window shows two green fields and the user cannot tell where typing will go. Only one field per window should ever show the focus. Also, when a field takes the focus, what the user types next should replace its text instead of adding to it, while a mouse click still places the cursor.

Today ColorFoco and ColorNormal only call setColours with the focus or normal pair. Each depends on being paired with the other: a field turns green on focus-in and turns back on focus-out. A validation that pops a message and pushes the focus back to the failing field can break that pairing. The next field gets ColorFoco, but its matching ColorNormal probably never runs, because the focus moves while the modal message is active. The result is two fields painted in the focus colours.

I'll make the window itself remember which field holds the focus colours. I'll store a QPointer<QWidget> in a dynamic property on control->window(), which needs QPointer and QVariant. When ColorFoco runs for a new control, it first repaints the remembered one normal, then records the new control. I use a QPointer so a destroyed field reads as null and is never touched. I also check that the old field still belongs to the same window, in case it was reparented. ColorNormal clears the record only when it names this control, so a late focus-out on the old field cannot wipe the record for the new one. A per-window property keeps separate windows and dialogs apart, which a single global pointer would not. Both functions now return early on a null control.

For typing over the text, ColorFoco calls selectAll on a QLineEdit, or on the lineEdit of an editable QComboBox (null for a non-editable one, so it is skipped). A click probably still places the cursor, because the mouse press comes after the focus-in and clears the selection. That needs checking in each window. Tests should pin down four things: focusing A then B without A's focus-out leaves only B green, a late ColorNormal(A) leaves B recorded, a deleted field causes no crash, and focusing a line edit selects all of its text.